The database scripts that ship with the project, one for SQLite and one for PostgreSQL, are only ever exercised through our own services code. Nothing confirms that a database administrator can feed them unchanged to the engines' own command-line clients, sqlite3 and psql, and end up with a database our services accept. A script that depends on something our loader does for it, or that trips one of those clients, would go unnoticed. I want the test suite to cover that path whenever both tools are installed, and to skip it cleanly when they are not.

The schema tests I have now go through services::createSchema on a connection they open themselves. They check that our loader produces a schema and refuses to run over an existing one. They never touch the raw files under the db directory the way an administrator would. Our loader could be splitting statements, ignoring some syntax or otherwise smoothing over the scripts. If so, the scripts could stop working with sqlite3 or psql and every current test would still pass.

I'll add a test to the same class that finds sqlite3 and psql through QStandardPaths::findExecutable and calls QSKIP when either is missing, so machines without them don't fail. For SQLite I pipe sqlite.sql into sqlite3 with -bail against a file in a QTemporaryDir, so the first error stops the run with a non-zero exit. Then I open that file through services::openDatabase, check services::hasSchema, and close it. For PostgreSQL I think the best target is a TestDatabase of the PostgreSql kind created without a schema, which I assume is what the false argument means; I still need to check that. I take host, port, user and database name from the URL in db.location() and run psql with -X, so no user psqlrc interferes, -q, and ON_ERROR_STOP=1, so errors show up in the exit code. The script goes in with -f. I report standard error through QVERIFY2 so a failure says what broke.

Taking the connection details from TestDatabase keeps them in one place and avoids hardcoding anything. A password, if the test server needs one, probably comes from the environment that TestDatabase already relies on; that needs a look. The 30-second wait on each process keeps a hung client from blocking the suite. KESTA_REQUIRE covers the case where no PostgreSQL server is reachable.

Beyond hasSchema, the test should prove that the seed data arrived. So I compare the row count of Velkora_Configuracion with 3, which matches what the script should insert. I also need KESTA_SOURCE_DIR defined for the test target and the new Qt includes for QProcess, QStandardPaths and QUrl.